On high-DPI displays, text is drawn at its 96 DPI pixel height, so labels and controls look tiny next to correctly scaled windows. Font heights should stay in layout pixels for the code that sets them, but the rendered font should match the DPI of the display the window is on.

Right now Font::Handle hands logFont_ straight to CreateFontIndirectW. Whatever lfHeight a caller set is used as device pixels, and on a scaled display that gives undersized text. The toolkit is moving to the idea that controls store layout at 96 DPI and scale it to the display. So the font should do the same: LogFont() keeps reporting the layout height, and only the HFONT gets the scaled height. I will keep a DpiScale member, scale a copy of logFont_ inside Handle, and leave logFont_ itself untouched. That way, reading the height and writing it back never compounds the scale.

SetScale returns early when the scale is equal, so it avoids needless Changed() notifications and HFONT rebuilds. When the scale does change, it goes through Changed(), which drops the cached handle and notifies the owner, just like the other setters. Assign must copy scale_ as well, and the header comment should say so. A control that copies its parent's font could probably get the wrong scale otherwise, though the control code sets the scale explicitly on creation and on rescale. Tests should pin three things: LogFont().lfHeight is unchanged after SetScale, the handle is recreated with the scaled height, and Assign carries the scale over.